Help pages, such as the ones opened from the tips window, always open in the desktop's default browser, outside the program. Users should see help in a window the program owns, and tests should be able to check which page was asked for without opening a browser. Tools that run without a display must still fall back to the browser. An empty topic should open the contents page and not fail.

Today HTMLHelp::display checks that CHMFile is a .chm name and exists. It joins only the file-name part of the page onto the folder, checks that path too, and hands a file URL to launcher::installed().openUrl. So every page goes to the desktop browser. An empty HHTopicURL becomes a bare folder path, which is not the page anyone wanted. "index.htm" is also hardcoded inside HHDisplayContents. I want a small abstract HelpViewer with showHelpPage(folder, page) that the program installs at startup, held as a plain pointer the caller owns, with nullptr to remove it. This keeps the options code free of any widget dependency. The GUI can register its help window, and headless tools register nothing and keep the launcher path. It is the same install/installed pattern the launcher already uses, so it should feel familiar.

The existence checks and the filename-only stripping still run before the viewer is called, so a viewer never gets a path outside the folder. The viewer gets the folder and the page name, not the joined path. An empty page maps to a public contentsPage(), and HHDisplayContents uses it too. The header comment also needs to name the "HTML Help Class" warning title and the data-folder wording. A test should install a recording viewer, click the tips window's links, and check the recorded page names. It should also check that the viewer is uninstalled afterwards.